Installers built by the packaging tool can only carry the contents of the product folder. Some stubs are meant to ship with an uninstaller, and that program has to sit at the root of the installed tree. It usually does not live in the product folder, and the user should not have to copy it there by hand. The payload archive needs to take extra files from elsewhere and put them at its root, next to the folder's own contents, so the uninstaller installs alongside the product.

Right now buildArchive runs 7-Zip with the product folder as its working directory. It passes "." as the only thing to add to the archive, after the usual switches for headers, encryption and progress. Nothing outside that folder can end up in the payload. The packaging code now reads the stub's settings, plans whether an uninstaller is bundled, and stages it into the output's scratch area. That staged file lives outside the product folder, so the archive builder has to accept it.

I'm adding a rootFiles parameter to buildArchive and threading it into sevenZipArguments. The arguments are built as a vector, and the paths are appended after "--", archivePath and ".". Putting them after "--" keeps 7-Zip from reading a path that starts with a dash as a switch. 7-Zip stores a file named by an absolute path under its bare name, so the staged uninstaller lands at the archive root, which is the placement I want. I'm choosing this over copying the file into the product folder, because that would change the user's input and could leave a stray file behind on failure. I'll add a comment saying this behaviour is what the placement relies on. Callers have to pass absolute paths, since relative ones would resolve against productFolder. That is worth checking for whatever stageUninstaller returns.

With an empty rootFiles the command line is exactly as it is today. The header needs the new signature. A file with the same name as one already in the product folder would clash, and planUninstaller probably should reject that case. Tests should check that a staged file shows up at the archive root and that an empty list packs just as before.